The sequence tests lean on wall-clock guesses. After stopping a sequence during a timed operation, the test moves the fake clock forward and sleeps for a while, then checks that the sink got no more calls. That only proves nothing happened during the sleep. It does not prove the timer's thread has ended. The real-writer tests also hard-code their own time limits. These checks should say directly that no thread which reported progress is still alive, and every test should use the shared deadline, so the tests are neither flaky nor slower than they need to be.

At present `Stop_DuringTimedOperationJoinsTimerAndReturns` waits for the runner to return and records how many calls the sink has seen. It then moves the fake clock forward 500 ms, sleeps 100 ms "for a left-over timer to report", and expects the call count to be unchanged. This is a negative check bounded by time. A slow machine could hide a stray thread that simply had not woken yet, and the sleep costs time on every run. The claim the test means to make is stronger: the timer's thread is gone. The test should assert exactly that.

The thing that knows which threads reported is the sink, so the sink is where I record them. I subclass `RecordingSink` as a `CallerRecordingSink` that overrides `setPosition` and `complete`. On each call it notes the current thread: if its id is new, it duplicates the pseudo-handle from `GetCurrentThread` into a real handle with `SYNCHRONIZE` access. Later, `callersEnded()` polls each stored handle with `WaitForSingleObject(thread, 0)` and returns false if any handle is not yet signalled. I keep the ids next to the handles so one thread is not duplicated again on every call. I close the handles in the destructor.

A mutex guards the lists, because reports can come from the timer thread and from the runner thread at the same time. The base class's own recording is left as it is, and the override calls through to it after noting the caller. If `DuplicateHandle` fails, the caller is simply not recorded. That is a small hole, but failure there is not expected. The fixture's `sink_` becomes this type, with the same range of 400.

The test then joins the runner before it asks, so the runner's own thread, which may have reported too, has ended. It also checks `Access::hasTimer(*sequence_)` is false. This pins down both halves: the sequence dropped its timer, and every thread that ever reported is dead, so nothing can report later. The existing check that `currentOperation` is 0 stays.

I considered putting a thread handle on the timer itself, or exposing the timer's thread through `Access`. But the sink is the observer the tests already have. Watching callers there catches any thread that reports, not only the timer. The timer tests elsewhere are moving to the same duplicate-the-handle approach, so the idea is consistent across the suite.

The same cleanup applies to the time limits. `RunThread::join` and the two `runProcess` calls in the real-writer tests use a literal 30000. Those become `testutil::kDeadlineMs`, which the other test files are adopting too. The two `waitFor` calls that pass 5000 drop the argument and take `waitFor`'s default. That default probably follows the shared deadline, but I still need to check that in the test utilities. I add `<mutex>` for the lock. `<algorithm>` is already included for `std::find`.